Merging one metadata store into another slows down far more than the store's size warrants. Every source node is looked up in the translation table that pairs source tokens with destination tokens, and that lookup scans all pairs so far, so a merge of tens of thousands of items takes time quadratic in the item count. Growing the table also moves the whole pair array at each fixed step, and each value copy builds and frees its own temporary vector. Merges of 10k to 40k items should scale close to linearly, and results and failure behaviour must stay unchanged.

Today hTranslate_META_TRAN walks table->pairs from the start and returns the destination of the first pair whose source matches, or -1. A merge translates every node it meets, so with n pairs in the table the whole copy costs on the order of n squared. sAdd_META_TRAN adds to that. It grows the pair array by kPairStep pairs with IRealloc_MP each time it fills, which can move the whole array every 256 pairs. sCopyDatasAcross_META adds its own overhead: it creates a VV on source->ap for each object, fills it with the object's value tokens, reads them back in reverse and destroys it.

For the lookup I want an open-addressed hash index kept beside the pairs, not a sorted array or a tree. Pairs are appended in arrival order, and "the first pair for a source wins" has to stay true, because the linear scan gave exactly that. Each slot holds the position of a pair, with -1 for free. IndexPair only enters a pair if its source has no slot yet, so later duplicates are still ignored by translation, as before. The slot count is the smallest power of two at least twice the capacity, so the table is at most half full and linear probing stays short. The hash keeps runs of 16 neighbouring tokens in one 64-byte line, because a copy meets source nodes mostly in token order. The runs themselves are scattered multiplicatively so that strided tokens do not pile up. IndexSlots returns 0 if the byte size would overflow int32, and sAdd then fails with 1.

Failure ordering matters. In sAdd I build the larger index first, from the existing pairs, before the pair block moves. If the realloc then fails I free the new index and return 1, and the table is untouched. The old index is swapped out only after both steps succeed. To stop moving the array every step, I keep a reserved count. capacity still steps by kPairStep, but when it passes reserved the block doubles, with a clamp at the int32 limit and at least the new capacity. The index only needs rebuilding when the slot count changes, which also happens at powers of two. hCreat_META_TRAN builds the initial index over the kPdCount predefined pairs and frees everything if that fails. Destr_META_TRAN frees the index and the scratch stack.

For the per-object VV, I give the table one scratch stack. Copies nest: bringing an attribute across can copy its own values inside an outer copy. So each sCopyDatasAcross_META records base = scratchCount, pushes above it, reads through table->scratch[base + i] rather than a saved pointer (the stack may move on growth), and resets scratchCount to base at the end, on failure too. PushScratch doubles from kScratchStep and leaves the stack unchanged when the pool refuses. A failed push ends the copy with status 1, as a failed SetE_VV did. The vv header is then no longer needed.

Other places need a look. The struct needs reserved, index, indexMask and the three scratch fields. The scratch fields have to start null and zero, so I should check how the table is allocated, probably zeroed. Anything else that writes table->pairs or count directly would bypass the index, so I should search for that too.

Tests should pin down a few things. Translation must return the first pair for a duplicated source. Unknown tokens must give -1. Translation must stay correct across many growth steps, past several index rebuilds. A simulated allocation failure in sAdd must leave count and lookups intact. Nested value copies must keep their order. A merge benchmark over 10k, 20k and 40k items should show roughly linear scaling.